The catalog-data CLI tests only use small hand-built fixtures. Nothing checks that the bundled sample home resolves end to end. We want a test that runs `catalog stats`, `avail` and `spec` against the sample data in place. It should confirm that the full part count loads with no load errors. It should confirm that every replacement resolves except the deliberate gaps, and that spec pattern files and frame paths come out as expected. It should also confirm that the common files folder setting takes precedence over the home's own data folder. Without such a test, regressions in the sample or in path resolution go unnoticed.

The existing CatalogDataCli tests write their own tiny fixtures into a TTestHome and check the CLI's JSON. None of them touch the sample shipped through ORTELLO_SAMPLE_HOME. That leaves the real lookup order untested: whether `HKCU\Software\Velmar\Common Files` and the HTML path settings are honoured, and whether the sample's own cross-references hold together. Copying the whole sample into the test home would be heavy, and it would also hide the lookup question. So I read it in place. The test home gets only ODC.html, which is probably needed for the CLI to treat the directory as a home. The settings store points both paths at the sample.

The throw-away home also gets an empty `data/M_dav.dat`. If the CLI wrongly read the home's data folder first, `catalog stats` would not report 3000 parts with an empty loadErrors array. That makes precedence part of the assertion. For `avail`, I count occurrences of `"replacements_resolved": false` and expect exactly 2. One is VD12-212, whose substitute MD12S212 the sample intentionally omits; the test also pins its Avail_Code X and Sub_Numbers. The other is VT-100, which has no replacement at all. The test also checks that VC78 appears, and that no entry has both obsolete and replacement resolution false. Exact count matching guards against new silent gaps.

For `spec MD4SD59`, the test pins HasSpec true and the matching spec record PartNum. It pins the two pattern files in order, `_V` then `_H`. It pins FrameLine7 resolving to the sample's html folder, which checks that the HTML path setting is applied. The assertions use exact JSON fragments with indentation, so formatting changes will break them; that is acceptable for this CLI. I put the helper struct in its own anonymous namespace after the existing tests.